The non-fiscal seat bill goes straight from the item lines to the bold Total block, and Total Geral always reads 0,00. It needs a totals section (products total, charges, subtotal, the real total) and then the payments already taken. Customers should see what they owe.

Right now compose_seat_bill writes the header, the item lines and the bold Total block, and nothing else. Nothing sums the ticket, so the Total Geral line prints 0,00. For kind 7 printers, only a bare amount sits above it. Cover and minimum rows such as Couvert are left off the paper. BillRun keeps doTotalAux, doTotalProduto and doVrBaseTaxa. It has no field for the service charge shown on the bill and none for what has already been paid.

I plan to add two fields to BillRun. doTxPos sits with the per-call fields, and doTotAdiantado sits with the per-seat fields, which are worked out again for each bill. Then a totals step runs before the Total block and an advance-payments step runs after it. The store answers for the loyalty discount and the payments taken (getMovCaixaMob) go into TicketAnswers. That way a table with many seats asks the store these four questions once, not four per seat. The payments are always asked for the whole sale.

The tests should pin down several things. Products total, Total Acréscimo, Subtotal and the true Total Geral appear in both languages. Couvert rows show on every seat's bill. A ticket that is all cancelled items and charges prints Total Produtos 0,00 under its own dashes line.